The profile-reader test suite takes too long to run. One comparison test reads 6,000 generated files on Windows/Wine and 1,500 natively, and a card-list test reloads its list 1,000 times. I want shorter runs that still give the same assurance, with one file count on every platform.

Right now GeneratedFilesReadTheSame picks kFiles through an _WIN32 branch: 6000 under Wine, where the system's reader is what gets compared, and 1500 natively, where both sides are this module's own readers. The large Wine count is what makes the run slow. Per the performance notes, a 6,000-file run read the same as a smaller one, so most of those files add little. My plan is to drop the #ifdef and use a single kFiles of 2000. That is fewer than 6000 on Wine, 500 more than before natively, and it removes a platform split that existed because natively both sides are this module's own readers. The comment should say where the evidence comes from. The seed 20240518 and the kSizes distribution stay the same, so the generated files keep their variety.

The same reasoning applies to EveryReadStartsAfresh in the card-list tests. Its loop of 1000 readCardList calls can become 200. The expectation still holds: the reader must end with only {3, "cards0"} after repeated reloads. Two hundred rereads are still plenty to show that stale entries never build up.